When the SMTP server refuses a login, the error the user sees can come out garbled if the password is short. Today the password is scrubbed from the message by search-and-replace, so a one- or two-letter password blanks matching letters inside ordinary words, giving text like "El s********rvidor". The refusal should read as a clean Spanish sentence, "El servidor rechazó el usuario o la contraseña.", then the server's own reply. Nothing of what was sent should appear, neither the password nor the encoded AUTH line.

The refused-login error is currently built from text that can include what the client sent, and the password is then masked by replacing every occurrence of it with asterisks. That is fine for a long password, but with "e", "rv" or "se" the masking hits letters in "servidor" or "contraseña" and mangles the sentence. The fix belongs in how the message is built. It should hold our own Spanish sentence, the address, and the server's reply, for example "535 5.7.8 Authentication credentials invalid", taken from what the server sent. vmime's SASL exchange does not pass that reply on. Nothing from the outgoing commands should go in, so no masking is needed at all. The IMAP and POP3 session error paths probably suffer the same masking and should be checked with the same approach.

In this SMTP test file I am adding a data-driven test that sets SMTPPassword to a few short values: one letter, letters found in "servidor", letters found in "contraseña", and a two-letter string found in neither. Each case connects to the local test server on TLS with the 5000 ms timeout and compares the whole error string exactly, with the port filled in. That catches any stray asterisk or blanked letter.

Beyond the exact comparison, the test asserts that there is no '*' anywhere. For "Qz" alone it asserts that the password itself is absent, since the other short passwords legitimately occur inside normal words. It also checks that neither the base64 of the SASL PLAIN string (NUL, user, NUL, password) nor the base64 of the bare password appears. The base64 check is skipped when the raw bytes are two or shorter, because such an encoding is too short to be meaningful.